The source files are not formatted consistently. The project include lists are out of alphabetical order: "model/…" and "view/…" headers come before "app/…" ones. Some statements run past the column limit, others are wrapped when they would fit on one line, and trailing comments are misaligned. We want the whole codebase laid out uniformly by the project's formatter rules, so that future changes show only real edits and not layout noise.

In this file the quoted project headers are in a historical order. "model/colour.h" and "view/drawing_surface.h" sit between "app/cell_delegate.h" and "app/error_report.h", and the "data/…" headers sit among the "app/…" ones. A formatter that sorts includes would reorder them, so every later touch of the file would drag that reordering into an unrelated change. Two statements are also laid out unlike the rest of the codebase. The connect call in BuildBodyTable is one long line. The mapToGlobal call in FloatPanel1 breaks after the opening parenthesis, where the style wants the break after the equals sign and the call kept on one line. Nothing is behaviourally wrong. The aim is a one-time, whole-project reformat to a single style.

I apply the reformatting mechanically instead of hand-editing selected spots. Hand edits would miss cases and drift again. The same pass touches the other sources, headers, benchmark and GUI tests: sorted includes, wrapped long lines, joined short bodies, realigned trailing comments. No code semantics change. Reordering includes can expose a header that quietly relied on an earlier include, so I check that everything still builds. The existing tests should pass unchanged. Running the formatter again should produce no further edits.